When an Address record is cut short, the decoder identifies the part it could not read only by a free-form English phrase such as "the field flags" or "the city". Nothing else can tell which part of the layout was affected, for example to count cuts by part or to point at a particular field, without matching on that text. Each cut should name a definite part of the Address layout and still print the same words as today.

Today DecodeAddress builds a plain RecordReader and passes string literals to Need and Text. There are three fixed parts, the phone labels, the field flags and the company offset, and then one text per set bit among the low kAddressFieldCount bits of fieldFlags, named from kFieldNames[i]. The reader only ever receives a sentence. Code that reads a cut gets that sentence and nothing more to identify the part.

I want the reader to be parameterised on a part enum for the record kind. Callers then pass AddressPart values, and the reader turns them into words through a name table handed to its constructor. The alternative would be to pass both an enum and a string at every call. That doubles each call and lets the two drift apart. A single table indexed by the part keeps the words in one place. The part enum puts the three fixed parts first, and field i of AddressField becomes kFirstField + i. So kFieldNames becomes kPartNames, with the three fixed names in front and 3 + kAddressFieldCount entries, in exactly the enum order. The field loop uses AddressFieldPart(i) rather than indexing names itself.

The other decoders have to move to the same templated reader: the string resource with its one-entry table and the PalmDOC header with six entries. The PalmDOC text decoder marks its own cuts, so it should pass a part there too. A test should truncate a record at each fixed part and inside a chosen field. It should check that the cut reports the expected AddressPart and that the message text is unchanged, for example "the city".